A panel device cannot be asked which commands it sends, and a library command or model cannot be attached to it directly. Callers have to search the document's command list themselves. Devices should list their commands in the document's order and accept new commands, including a whole model at once.

The device class in this header only reports its router port type and its owning TTouchPanel. Each command wrapper points at a device through mDevice, and the panel keeps every wrapper in mCommands. The panel also offers AddCommandObject, which reuses a wrapper that holds the same command and names no device, and AddNewCommand, which makes a new wrapper of the right kind (IR, RS-232 or IP) and returns none for other kinds. On the device I want GetCommandCount and GetCommand to filter the panel's wrappers down to those naming this device, in panel order. I will not keep a separate list on the device, because a second copy could drift from mDevice. AddCommand taking a TCommandObject should go through AddNewCommand rather than AddCommandObject. A shared device-less wrapper must not be claimed by one device.

The overload taking an existing wrapper makes the panel's copy name this device. AddModel adds every command of a library model in order. For that I need forward declarations of the wrapper, TCommandObject and TModel, and the code goes into CommandWrappers.cpp. AddNewCommand returns null for kinds that have no wrapper, so AddCommand and AddModel have to cope with that, probably by skipping those commands. Tests should check that the counts and order match the panel's order, that unsupported kinds are skipped, and that device-less wrappers are never counted.